A serial port bound as a COM device to a pseudo-terminal does not reliably hang up when its device is pulled. The helper child that is meant to hold the terminal as its controlling terminal only opens the slave and is never waited on. So bind can return before the child owns the terminal. A process without a terminal that opens it first, such as wineserver as a session leader, can then take it instead. Bind should succeed only once the terminal is actually held, and otherwise report a clear error.

Today holdAsControllingTerminal forks, and the parent returns the pid straight away. The child calls setsid and opens the slave without O_NOCTTY, relying on the open to make it the controlling terminal. Nothing tells the parent whether that happened. bind then closes its own fd, symlinks the slave into dosDevices as comN, and answers. Wine can open the terminal in the gap before the child runs. wineserver is a session leader with no terminal, so that open makes the terminal wineserver's. The child's open then does not acquire it, and the hang-up of a pull never reaches our holder. A fork failure returning -1 also slips through unnoticed.

I will have the child say when it truly holds the terminal. A pipe is the simplest way. The child opens the slave, claims it explicitly with ioctl TIOCSCTTY, and writes one byte. Only then does the parent return. An explicit TIOCSCTTY turns a silent non-acquisition into a failure we can see. If the child fails either step, it exits, the write end closes, and the parent's read gets no byte. The parent then kills and reaps the child and returns -1. A fork failure also ends in -1, with both pipe ends closed. bind must check for a negative holder and return "error no controlling terminal for " plus the slave path before it creates the symlink. That way Wine never sees a port we do not hold.

A test should pin down two things. First, after bind returns, the holder is the session that owns the slave. Second, a pull (closing the master) hangs up that terminal and the holder exits. Given the failure path, a bind whose holder cannot take the terminal should report the error and make no comN link.